The tower-defence battle screen is silent today: no deployment music plays when a stage opens. The battle should play its deployment track, looping from the start. When the player retries a stage, the old music must stop before the new screen begins, so two tracks never overlap.

Right now TDGameState builds a TDGameEngine from just the level and the overlook flag, and nothing on the battle screen owns a sound player. So there is nowhere to start music from, and nothing to stop when onRetryAnswer switches to a fresh TDGameState. I want the screen to own the player, since the screen is what outlives the retry decision. It creates the player in its constructor and hands it to the engine, which borrows it for the engine's lifetime and starts "bgm_05" looping at offset 0 in postConstruct. I could have had the engine own the player, but then a retry would depend on the engine's teardown order to silence the old track.

On destroy, the engine has to go before the screen drops the player. The engine also has to tolerate a null player, because the existing engine and camera tests build it without one. Every other caller of the constructor needs the new argument. Tests should check that the track, the looping and the loop timing are set when the engine is built. They should also check that the old player stops on a retry while the new one plays, and that answering no keeps the music going.